This test file has its own private polling helper. It checks a slow condition every 100 ms until a deadline passes. Other tests need the same slow polling, so copies would spread. The shared test support code should offer this once, and this file should use that shared version.

Right now this test file defines a local pollFor in its anonymous namespace. It runs a QDeadlineTimer, calls QCoreApplication::processEvents, and sleeps 100 ms between looks, because each look may start a program. The shared test helpers in kelvo::test already have waitFor, but that one spins with a 2 ms sleep. That is too busy when a look asks a server or starts a process. I'm moving this exact loop into the shared helpers next to waitFor, with the same behaviour and a header comment on when to use it.

Here I'll replace the local definition with a using-declaration for test::pollFor, so the call sites stay unchanged. The QCoreApplication and QDeadlineTimer includes were only there for the helper, so they can go. I still need to check that the shared header is already included here, or add it. The timeout has no default in the shared version, so any caller relying on one would fail to compile. No new test is needed, because existing tests still exercise the same timing.